Moving a folder on a FAT volume gets slow on large volumes. Each move rewrites the ".." entries of the folder's subfolders, and finding those subfolders rescans the whole folder table and file table every time. Moving many folders should not cost a full table scan per folder.

Today StageChildDotDots does two linear passes per call. First it walks FolderTable to find the moved file's folder number. Then it walks all of FileTable, looking for folder entries whose ParentFolderOf equals that number. With many folder moves in a pass, this grows with moves × files. A pass only moves clusters and never moves an entry from one folder to another, so the mapping from file to folder number and from folder number to its subfolders stays fixed. I can build it once, lazily, and keep it in the mover. I rebuild it only when FileTableCount or FolderTableCount changes. A full invalidation hook at every write site would be more fragile.

Edge cases to keep. When the FolderTable has duplicate FileIndex values, the old loop took the first match. So I fill the index from the top down, letting the lowest k win. FileIndex values and parent numbers out of range are skipped, and a file index out of range returns true. Subfolders with FirstCluster 0 and the folder itself are still skipped, and the order of subfolders stays FileTable order. Tests should cover subfolders that are not next to their parent in the table, and duplicate folder entries. They should also check that the index is rebuilt after the tables grow.